A height-map object reads its ".data" sidecar from a file named after the object. If the scene gives a name with path parts, such as "..\Weg" or "../Weg", the file is read from wherever that name leads. Sidecar reads should always stay in the working folder.

Right now readSidecar in HeightMapObjekt builds the file as getName() + L".data" and hands it straight to XMLNode::load. The name comes from the scene file, so any separators or ".." it holds are treated as a path. A terrain called "..\Weg" ends up reading Weg.data from the parent folder. ClipmapObjekt::readSidecar builds its file the same way and needs the same fix. ObjektManager's kind-list loading gets a reference check before it loads.

Rejecting such names outright would leave these objects without their sidecar. Instead I map the name through File's helper, which turns path parts into a plain file name, so the object still finds a file in the working folder. The test should run from a subfolder, put a decoy Weg.data in the parent and ".._Weg.data" in the working folder, and check that both the backslash and slash forms take their position from the local file.